The About dialog's header exposes its widgets and slot under generic designer names: Image1, GradText1, GradText2, Button1, SysInfo1 and Button1Click. These names say nothing about what each one is. They should be renamed after their roles, so that tests and other dialogs can find the widgets by meaningful object names.

TOProgramuDialog's header declares its public members under the form designer's default names. The members are a picture label, two TGradText headings ("Parblok 2000" and "verze 5.0"), an OK button and a hidden TSysInfo. Button1Click only calls close(). Only makerLabel already has a descriptive name. I want each name to describe its role, so I'll use programPicture, titleText, versionText, okButton, systemInfo and closeAbout. This matches the renaming done in the other dialogs, where Metr becomes progressBar and the player panels and headings get names per player.

Renaming only the C++ members is not enough. The constructor copies pointers from ui->..., so the object names in the .ui form have to change as well. Otherwise the constructor won't compile against the generated Ui class. The TSysInfo's setObjectName string should become "systemInfo". The connect call and the slot definition must use closeAbout. The headings test looks widgets up by object name, and its "title" and "version" rows need to look for titleText and versionText. That test should confirm that each is found with the same text, pixel size and clRed start colour. Any other code that still refers to the old members probably needs a look.